When HereChecker::CheckItem handles destination-file items and folder items whose target is absent, it asks for the missing parent folder more than once for the same item. It does this once to decide whether to report and again to build the message. This is wasted work. If the answer could differ between calls, the report might name a different folder than the one that triggered it. Each item should be checked once and reported consistently, with messages unchanged.

Right now, in the kDestinationFiles case, when ItemExists is false the code calls MissingFolder(item) in the else-if condition. If that comes back non-empty, it calls MissingFolder(item) again to fill the '%s' in the Printf for the kFolderMissing entry. The kFolders case has the same pattern: MissingFolder(item).empty() sits in the early-break condition, and MissingFolder(item).c_str() is called again for the message. MissingFolder probably walks up the path and checks the filesystem, so calling it twice costs real work. It also opens a small window where the two answers could disagree. I want to call it once per item, keep the result in a local const std::string folder, and use that both for the emptiness test and for the message.

Because the local is declared inside a switch case, both cases need braces so the declaration is scoped and later labels don't jump over an initialization. I'll also flatten the logic into early breaks: break after CheckWritable when the item exists, break when folder is empty, and otherwise report. I prefer this over nesting because it mirrors the existing kPrograms case, which already works the same way. The message texts, error codes and the ItemExists check come first and stay the same, so behaviour should be identical. A test should cover both item kinds in three situations: the item exists, the item and its parent are absent, and the item is absent but its parent exists. It should assert that exactly one kFolderMissing entry appears and that it names the expected folder.